The PNG output of the eight text views always comes out at a single fixed size, which is often too small to read or share. I want a way to enlarge the picture by an integer factor from 1 to 4, with 1 as the default so current output does not change. The option is called `--scala`. It must accept both `--scala N` and `--scala=N`. It only makes sense together with `--png`. Anything that is not exactly one of 1, 2, 3 or 4 must be rejected with a clear Italian error that quotes the bad value.

Today LeggiOpzioni already understands `--png FILE` and `--png=FILE`. It fills `richiesta->png`. It rejects `--png` outside the eight text views ("--png vale solo per gli otto testi") and rejects an empty file name. The request has nothing for image size, so the renderer can only draw at one resolution. The need is a new `scala` field on the request, filled by a new `--scala` option. The drawing code then has to multiply its pixel sizes by that field. That part is in other files and still needs a look.

For parsing, I reuse the same pattern `--png` follows: a separate value and an `=` form. I check the value strictly. Only the exact strings "1" through "4" pass. A general integer parse would quietly take "02", or read "1.5" as 1, and I want those to fail. "0", "5", the empty string, "1.5" and "02" all give "scala non valida: '…'". The full message also adds "(serve un intero da 1 a 4)", so the user sees the allowed range. The default stays 1 whenever `--png` is given without `--scala`.

`--scala` without `--png` must be an error, "--scala vale solo con --png", rather than being ignored silently. This check probably belongs wherever the existing `--png` compatibility check happens, after all options are read, so that option order does not matter. I also need to think about how `--scala` interacts with the help/version shortcut. The tests expect those to win over everything else, so a bad scale next to `-h` should still show help. That follows if help is decided first, as it seems to be now.

The tests should pin down several things. Each of 1–4 parses with the separate-value form and keeps `png` intact. The default is 1 with `--png=FILE`. Each rejected spelling gives the quoted-value error, including the `=` form with 5. The missing-`--png` case gives its own message. The usage text probably needs a line for the new option too.